The barcode control's property setters for barcode type, module, ratio, checksum and checksum method all repeat the same pattern: ask the encoder to apply the value, and if that changed the bars, recompute the control's size unless it is loading. The drawing control's sizing setters are being tidied the same way. I want these setters to read as single uniform statements, with the "only resize if something changed and not while loading" rule in one place. User-visible behaviour should not change.

Today each barcode setter calls the matching encoder setter, which returns whether the bars changed, and on true calls BarsChanged, which calls AdjustBounds unless Loading() is true. SetOrientation is the odd one out. It calls BarsChanged unconditionally once it is past its own early return, after swapping width and height when the orientation moves between vertical and horizontal. The result is five copies of the same if-then around the encoder call, with the "did it change" half of the rule sitting in each caller and the "not while loading" half inside BarsChanged.

I'll have BarsChanged take the changed flag and test it together with Loading(). Each setter then just passes the encoder's return value straight in, and SetOrientation passes true. That matches the drawing control, where one helper now does the compare, assign and conditional AdjustBounds. I won't fold the encoder call into a generic template, because the encoder owns the fields and does its own comparison. The header comment on BarsChanged needs rewording to say it takes whether a setting changed the bars and still skips resizing while loading.

The early range checks in SetBarcodeType and SetCheckSumMethod stay ahead of the call, so rejected values never reach the encoder and never trigger a resize. A test should pin down that behaviour is unchanged in these cases:
- Setting a new module or ratio with AutoSize on resizes the control.
- Setting the same value again does not call AdjustBounds.
- Any setter during loading leaves the bounds alone.
- An out-of-range barcode type is ignored.
- An orientation change still resizes.